The packed ledger line list keeps its lines in a deque, so a ledger of millions of lines ends up spread over a great many small allocations on ordinary pages. It should keep its lines in large chunks that never move once written and that take their memory in huge pages. Appending must still never copy existing lines. Callers that walk the list should also be able to read a single text field of a line, or the line as stored, without unpacking the whole line. The list is large and hot, so the change is about memory footprint and locality.

Today LedgerLineList stores PackedLedgerLine records in a std::deque. The const_iterator wraps a deque iterator, dereferencing calls Unpack to build a full LedgerLine, and code() reads the account straight from the packed record. A deque never relocates what is already there, which is why it was picked, but it allocates in small fixed chunks that the implementation decides. For a ledger of millions of lines that means many allocations and pages that cannot be huge pages. Append catches bad_alloc so that running out of memory returns false, and that must keep working.

I want the same never-move property with chunks I size myself, so I'll use blocks of kHugePageBytes worth of lines, each a LargeVector from large_pages.h. I considered a single growing LargeVector, but it would copy everything whenever it regrows, which is exactly what the deque avoids. In Append, when size_ is a multiple of kBlockLines, I reserve a full block before pushing it, so the block never reallocates afterwards. I call MakeRoom on blocks_ before the push_back, so the outer vector has its room before the new block is moved in. I probably still need to confirm that MakeRoom really guarantees this. size_ only goes up after the line lands, so a failure leaves the count consistent. An empty block can be left behind if the push of a line throws. I think that is harmless because the next Append sees size_ still on a block boundary, but it would push a second block, so I should check whether MakeRoom and that ordering keep it sound. Clear drops the blocks, shrinks the outer vector and resets size_.

The iterator becomes an index. packed() finds the record at block at_/kBlockLines and offset at_%kBlockLines, and code() goes through it. I'll add a TextField enum in the order of PackedLedgerLine::texts. text(field) returns the interned text through texts_.Text, so a caller reading only the description or a sub-account name skips the unpack. That depends on LedgerTexts having a Text accessor that returns a string_view up to the first zero byte. I need to check it exists, or add it. Index-based begin and end also make comparing iterators simple.

Tests should fill more than one block, crossing the kBlockLines boundary exactly, and check that every line reads back byte for byte in order, including both sides of the boundary. They should check that size, empty and iteration are right after Clear and after appending again, and that text(field) matches the corresponding field of the unpacked line.